When I import a glTF file that carries a picture texture, the picture does not come through as one of our planar textures. I want a textured square from another program to come back as a square with a planar texture. The texture should span the right grid region on the right plane. The picture should be written out as a bitmap beside the model, and the face's colour should follow the picture. Reading the picture's stated size should also cope with JPEG markers that have no length.

The simplest case is a square from 0 to 1 in X and Y. Its u runs along X and its v along Y, and its picture is a 2 × 2 PNG embedded as a data URI. Importing it should give exactly one texture named "pic" on planeXY. At the default grid step of 0.0125 that texture spans 0 to 80 in both directions. The picture is written once to the caller's stem with a "_0_0.bmp" suffix, and its bytes start with "BM". The two triangles the file stores should merge back into one quad. That face's material should point at texture 0, and its colour should come from the bottom-left texel. That texel is opaque blue, so it serves as the key and the colour becomes 0, 0, 255. I want the test to pin every one of these. The fixture goes under tests/fuzz/gltf, and readGltf takes an extra argument that collects the textures and output files.

Separately, the JPEG branch of statedSize already skips 0xff fill bytes. Every other marker is still treated as if a two-byte length follows it. TEM (0x01) and RST0 to RST7 (0xd0 to 0xd7) have no length. Reading one there makes the walk jump to a wrong offset and probably fail to find the frame header. These markers need to step over their two marker bytes and continue the scan, as the fill byte does. Other markers keep the length-based skip.